The working-folder tests are too thin to catch the cleanup failures we care about. The cleanup test has one read-only file and one deletable file, so a cleanup that gives up at its first failed delete could pass, depending on where the file listing happens to put the read-only file. Files held open by another process are not covered at all. The creation test never checks that cleanup stays inside the working folder. The tests should fail if cleanup stops early, skips a deletable file, removes a kept one, or touches anything outside its folder.

Today `CreatedWhenMissing` calls `PrepareWorkingFolder` with cleanup on and a stale string. It then checks that the string became `ExpectedWorkingFolder()`, that the folder exists, and that it is empty. `CleanupDeletesOnlyDeletablePlainFiles` creates the folder and calls `Populate()`, which probably writes `old.ppm`, a read-only `keep.txt` and `sub\inner.ppm`. After preparing, it expects only `keep.txt` to remain. Neither test can tell a correct cleanup from a plausible wrong one.

The main gap is ordering. If the cleanup loop broke out on the first `DeleteFile` failure, the single-kept-file test would pass whenever the listing returned `old.ppm` before `keep.txt`. The order comes from the file system, so the test's strength rests on something it never checks. I want cases where kept files sort first, last and in between the deletable ones. I also want a second kind of undeletable file: one held open elsewhere through the existing `ExclusiveLock` helper. That is a different failure path from a read-only attribute.

Naming files `a-`, `m-`, `z-` steers the order on NTFS, but I would rather not trust that silently. So before each cleanup I take the listing through `ListFolderFiles` and note whether a kept file came before a deletable one, and the reverse. After all cases run, I assert that both orders actually happened. If a file system ever lists differently, the test says it lost coverage instead of passing quietly. I prefer this to sorting names alone, or to a mocked listing, because it exercises the real cleanup against the real directory enumeration.

Each case rebuilds the folder from scratch with `RemoveTree` and recreates `sub\inner.ppm`, so subfolders are always checked as untouched. Read-only files are set with `SetFileAttributesA`. Locks live in a vector of `unique_ptr`, so they stay held through the cleanup and the checks and are released when the helper returns. I still need to confirm that `RemoveTree` and the fixture teardown cope with read-only files left from an earlier case. Because `ASSERT_*` inside the void helper only returns from that helper, a setup failure aborts just that case. The final comparison sorts both the remaining listing and the expected kept names, so it does not depend on order.

For the creation test, the risk is cleanup aimed at the wrong directory, such as the parent temp folder. I put a plain file beside the working folder in `PrivateTempFolder()` and prepare twice. The first pass creates the folder, and the second cleans an existing one. Both passes must leave the neighbouring file alone. This probably assumes the working folder lives under the private temp folder, which I should confirm against `ExpectedWorkingFolder`. The file is deleted at the end so other tests stay clean.

The tests should pin down several things: every deletable plain file goes, and every read-only or open file stays, whatever its position in the listing. `sub\inner.ppm` survives. The folder holds exactly the kept files afterwards. Nothing outside the folder changes on either first creation or later cleanup. Both listing orders are really exercised. The file needs `<memory>` and `<vector>` includes and a using-declaration for `ExclusiveLock`.